The link tables and the text report each carry their own private copy of the same small helper. It turns a double into a string with a fixed number of decimals. The two copies are identical, but nothing keeps them that way. If one is ever changed, for rounding, width or locale, the tables and the summary would start showing the same measure differently. I want one shared way of formatting fixed-decimal numbers for the report output, used by both places. The output must stay byte-for-byte the same as today.

The link tables file defines an anonymous-namespace Fixed(value, decimals). It calls snprintf with "%.*f" into a 48-byte buffer and returns the result as a std::string. The report writer in pelorin::report has a word-for-word copy. There PercentText relies on it, widening from one to at most four decimals so that a share near 0 or 100 does not read misleadingly. WriteSolutionSummary also uses it to print the baseline min, max and median to three decimals. In the link tables, Fixed is used for ages, the share of the span, the latest-by seconds, the Type 1 versus station distance and the Type 1 position coordinates.

The only problem is the duplication. Two formatters that must agree live in separate anonymous namespaces, so a fix to one would quietly skip the other. The tables already depend on the TextTable header for their layout. That makes it a natural home for a single public FixedText(double, int), documented as the way the tables show measures, with the implementation moved into TextTable.cpp. The cstdio include goes with it: it is dropped from the link tables file and added to TextTable.cpp. The report writer has to include report/TextTable.h so it can use the function too.

I considered two other options. One is to keep a single copy in one of the two files and expose it from there. But neither the link tables nor the report writer is a place the other should depend on just for a formatter. The other option is a std::ostringstream with std::fixed and setprecision. That brings in stream state and, possibly, locale differences. Moving the existing snprintf body unchanged guarantees identical output. The declaration sits in pelorin while the report writer is in pelorin::report, so unqualified lookup from the nested namespace finds it. The link tables code sits directly in pelorin and needs no qualification.

There are a few edge cases to keep. The call sites' guards do not change: empty strings when there are no ages, no span start or no late messages, and "not both heard" when there is no distance. The 48-byte buffer is kept as it is, as is the truncating behaviour snprintf would show for very large magnitudes. NaN and infinity still format however the C library prints them. Code such as FiniteOrNull, which does not call FixedText, goes on handling those separately.

A small test of FixedText should pin "95.00" for 95 with two decimals, since the header promises that. It should also cover rounding at the last decimal, a negative value, and zero decimals. Existing report and table tests, if there are any, should pass unchanged, because the formatting is the same code in one place. The PercentText widening behaviour is worth one check near 0 % and one near 100 %.